The fast single-precision log1p batch routine walks its input one vector at a time, even at level 5 where other routines already process blocks of two vectors in lockstep. The reason is that its per-vector core flags lanes for redo on its own, and the lockstep path cannot carry those flags today. We want log1p32_fast_run to use the two-vector grouping like the others, so it gets the same throughput benefit. Lanes the core asks to redo must still be recomputed exactly as they are now, so results and reporting stay the same.

At level 5, `walk` with Group 2 loads two vectors into a `lockstep<V>`, calls `main(x)` once on the pair, and passes 0 as the redo bits to `finish` for both halves. That fits cores that take a lockstep pair and never flag lanes themselves. `log1p32_fast`, though, has the signature (vf, unsigned& redo) and reports lanes it wants redone through that reference. It cannot be handed a lockstep pair, and its redo bits would be dropped if I just switched it to `walk<2>`. That is probably why `log1p32_fast_run` still uses the default Group of 1.

Writing a lockstep version of `log1p32_fast` is one option, but it duplicates the core. The simpler route is to make the pair branch in `walk` check, with `if constexpr` and `std::is_invocable_v<Main, V, unsigned&>`, whether the core takes a per-vector redo reference. If it does, `walk` calls it back to back on `x.a` and `x.b`, each with its own bits starting at zero, and passes `sa`/`sb` into the matching `finish` call. If it does not, the existing `main(x)` path runs with the bits still zero, so those callers behave as before. Calling the core back to back loses true interleaving, but the two calls are independent, so the compiler can still overlap them once inlined. I update the header comment to say this. Then `log1p32_fast_run` switches to `walk<2>`.

What needs a look: the Group 4 branch (if it has the same shape) would also drop redo bits for such a core, so only Group 2 should be requested here. The remainder and tail handling after the pair loop presumably already pass the core's redo bits, as Group 1 did. A test should run `log1p32_fast_run` on lengths that are odd multiples of the vector width plus a tail. It should include values the fast core flags itself, plus edge inputs like -1, 0, inf and NaN, and check that results and the returned report match the Group 1 output.